Two unrelated classes share the name Database: one writes incoming readings to the archive, the other serves the web pages' reads. Each also keeps its own copy of PostgreSQL result handling and its own "is the connection still alive" check, and these have begun to drift apart. The web server code should name its reader unambiguously and use the one common set of query helpers. The overview, plot and CSV export should behave as before: the same busy message when the overview lock times out, block-by-block streaming, and cutting off cleanly on error.

The web server streams plot and CSV data through a `Rows` holder. It keeps a `Database::Stream` and the first `Database::Result`, and `sendBlocks` pulls one result per block. After `read` turns a result into items, `r.reset()` frees the PGresult, so a block's rows are released before the next block is fetched. The overview answer reports `Database::busy` when `overviewMutex_` cannot be taken within `overviewWait`. The row readers `Database::spanRows` and `Database::readingRows` are passed into `sendBlocks`.

The reader class is moving into a `web` namespace as `Reader`, and the archive's class becomes `archive::Store`, so this file has to follow. I'm changing each `Database::` qualifier to `web::Reader::`: the `Rows` members, `firstBlock`'s parameter, the loop variable in `sendBlocks`, the busy constant, and the two row readers. Nothing else about the flow changes.

One detail is not a plain rename. `Result` used to be a `std::unique_ptr` with a PQclear deleter. Now it is an alias for `central::Result`, which `Reader::run` builds through `central::exec`, tests with `ok()`, and returns as `Result()` on failure. I shouldn't rely on it having `reset()`. Assigning a default-constructed `Result` says the same thing: drop this block's rows now, before `next` brings the following ones. That keeps memory bounded to one block on long exports. I'll note that reason beside the assignment. The loop still calls `r.get()` for `read` and tests `!r` for failure, so I need to confirm that `central::Result` offers `get()` and a boolean test that is false for a default or failed result. If the test were true for an empty result, a failed `next` would be taken for data instead of reaching `cut(error)`.

Edge cases to keep: the first result is moved out of `rows.first`, so that member is empty afterwards, and that is fine. An empty result must still mean failure and go to `cut`, never be confused with the end of the rows. A test should cover a multi-block CSV export and a plot, so that all rows arrive in order and the finish text is appended. It should also cover a stream error partway through, which should log or cut the output. Finally, the overview should still answer with the busy message when the lock is held past `overviewWait`.